The time-stamp checking, certificate sources, HTTP exchange and the failure type they throw live under the extend tool, although validation code needs them too. Move them out as shared validation code. The failure type and its "not extendable" kind should no longer name extension.

Today the time-stamp checker, certificate_sources, http_exchange and the ExtendFailure class sit under extend/, and the failure kind for bad input is called FailureKind::NotExtendable. Code that only checks signatures or tokens, such as the CRL/OCSP fuzzer and checkTimeStampTime, would have to depend on the extend directory and speak in extension terms. I am moving these headers to validation/. ExtendFailure becomes CheckFailure, NotExtendable becomes UnusableInput and failNotExtendable becomes failUnusableInput. Leaving an alias in extend/ would keep the wrong dependency direction alive, so I am renaming outright instead. signature_document, unsigned_properties and validation_data stay in extend/.

This test only needs its includes and the caught type updated. The assertions on the refusal text and FailureKind::Service stay as they are. The behaviour has to stay the same. extendSignature still maps a failure's kind to its exit code, and it maps ValidationProblem to the renamed kind. Because that kind keeps its numeric value, exit codes do not change. That value is worth a test. The fuzzers and the signature-document tests need the same renames.